The colour-chooser value type in the UI interface is named just `Rgb`. That is generic enough to be mistaken for a general colour type or to collide with one. It should get a name that says it is the colour chosen in the system chooser, with no change in behaviour.

Today the UI header defines `Rgb` as three ints, each 0 to 255, with a defaulted `operator==`. `Ui::chooseColor` takes one as the start colour and returns an optional one. The name says nothing about its role. It is probably too likely to clash with, or be confused with, other colour representations in the project. I am renaming the struct outright rather than wrapping it in a namespace or adding an alias, because an alias would leave the vague name in use. The defaulted `operator==` has to take the new type as its parameter.

Every user needs the same rename. That covers the `ConsoleUi`, `QtUi` and `ScriptedUi` overrides and their declarations, `PickHeaderColor`, the scripted `colors` deque, and the tests that push colours into it. Aggregate initialisation and the red/green/blue members stay as they are, so nothing behaves differently. Any other references still need a search. The existing tests should keep pinning down what matters: the chooser opens at the given colour, a choice maps to the nearest header colour, and Cancel yields -1.